The `vantaro-cli download` command is hard to trust when something goes wrong. A failed row gives no reason, so the report says it did not complete but not why. Notes from reading the task list are thrown away. A row name or log text that is not UTF-8 can garble the terminal output and the `--json` answer. Ctrl-C or another stop signal gives no clean stop: the report of the rows never gets printed. I want each failed row to carry its reason in both the table and the JSON, import notes to go to stderr, invalid bytes to be shown as U+FFFD, and a signal to stop the chain like "全部停止" while the rows are still reported.

Right now RunDownload calls ImportTaskList and drops whatever it returns. The rowEnded event only carries a row index and a completed flag. RowOutcome keeps just those two facts plus the last media info line. WriteReport prints a JSON object per row with the cells, 视频信息 and completed. In table mode it then prints one extra line per row that has media info, and skips every other row. So a failed row shows up as "not completed" with nothing else. TerminalText removes carriage returns and passes every other byte through untouched, and the row name in that extra line is printed raw.

The runner's rowEnded callback now takes a reason string. The chain test now expects its second row to end as 下载失败 and records a reasons map, so the runner side is changing with this. I store the reason in RowOutcome next to completed and mediaInfo, so the lock-guarded assignment in the callback fills all three fields. In JSON I emit "原因" only when the reason is not empty, so a completed row's object keeps its current fields. The rows JSON writer used for processing commands always emits it, but that is a separate report. In the table, I build the "[serial] name  " prefix once and print a media info line and/or a 原因： line. A row with both gets two lines. The name and reason go through TerminalText, because they may contain raw tool or file text.

For text that is not UTF-8 I use core::ValidUtf8 inside TerminalText rather than cleaning text at each call site. JsonString is getting the same treatment, so JSON and terminal output agree. The carriage-return filter stays. The import result's notes are printed to stderr through TerminalText with a flush, so they appear before the download log starts.

For signals I wrap the run in a SignalStopScope whose handler calls runner.StopAll() and platform::ChildProcess::TerminateAll(). Stopping the chain alone would leave a running ffmpeg to finish its segment. Killing the children is what makes WaitUntilIdle return promptly. The snapshot command uses the same scope with a runner-specific terminate, but here there is no single ToolRunner to hold, so the global child-process kill is the handle I have.

There is an ordering edge case. If the signal lands after the scope is armed but before runner.Start(), Start would re-arm the chain and ignore the earlier stop. So after Start I check ReceivedSignal() and call StopAll again. Whether StopAll is safe to call twice, and safe to call from the handler's context, probably needs a look in the runner. Afterwards the existing code takes the outcome lock and writes the report, so stopped rows still appear. Their completed flag is false, and they carry whatever reason the runner gives.

Tests should pin down a few things. A failed row's reason reaches rowEnded and shows up in the JSON under 原因, and is absent for completed rows. The table prints a 原因： line for the failed row. A row name with invalid bytes comes out as U+FFFD in both outputs. Import notes reach stderr. A signal during a run ends WaitUntilIdle and still prints every row.